A selected object on the grid gives no visible cue that it can be resized. Users have to discover the hidden corner drag zones by chance. Show clear corner handles with resize cursors on the selected, unlocked object, and let dragging them size it. Hide the handles when the selection moves away, on a click on the grid, and when the object is locked.

A TCustomBound already sizes itself when the mouse drags in its panel's corner zones. DragZone finds the zone, DragMode records it, and PanelMouseMove and PanelMouseUp carry the resize. The trouble is that the kind's own content, a memo for example, probably covers those corners and takes the mouse, and nothing draws the zones. I'll add four small child widgets of the panel, each GripSize pixels square, one for each corner zone 2 to 5. Each sets DragMode and LastCursor on press and hands its move and release events, mapped into panel coordinates, to the existing handlers, so no second resize path is needed. Because TBoundGrip reaches those private members, it has to be a friend. The grips are made lazily in ShowGrips and refused while Locked.

PlaceGrips has to run again whenever the panel resizes, and also when the kind adds a child, so the grips stay raised above it. I'll watch the panel with the event filter and queue the placement. TProjectManager::SelectObject and FormClick have to call ShowGrips. The test should check four visible grips with resize cursors and tooltips, and that Grip5 sits at the bottom-right corner. It should check that a drag of (40, 30) makes the panel 340×230 while its position stays the same. It should also check that the grips hide on a new selection, on FormClick, and when the object is locked.